The sample list on the navigate pane can only be sorted and scrolled, so in a document with many samples it is slow to find a given one. Please add a way to narrow the list to the rows whose name or locations contain some typed text, and let the user move through the list easily. Sorting should stay exact and case-sensitive, with rows added later still joining the end. The existing main-window behaviour must stay as it is: the same column headers, row contents, row clicks and report tick boxes that appear only on the report page and keep their state between visits.

The sample list "lsvBR" is a QTreeWidget today. Each row is a SampleRow item that knows its place in the panel's SampleList and reports its sample's position through a custom role. Report ticks move into a hidden role while the check boxes are off. Adding filtering to that would mean hiding items one by one, and sorting through QTreeWidgetItem reads each row's text again on every comparison. I would rather put the rows behind a model and show them in a QTreeView, with a QSortFilterProxyModel between them for both sorting and filtering.

That choice breaks this main-window test file. It looks up the list with find<QTreeWidget>("lsvBR"). Once the widget is a QTreeView, the cast fails, and everything built on topLevelItem, topLevelItemCount, visualItemRect, headerItem and checkState stops working. The navigate-panel tests and the report-page tests depend on the same lookup and need the same rework.

I will make the test read the list the way a view does. sampleList() returns a QTreeView. A small rowIndex(row, column) helper builds indices from sampleList()->model(). Because that is the view's own model, which is probably the proxy, the tests see rows in display order, and filtering or sorting shows up in what they read. That is better than reaching past the proxy to the source model. clickRow takes visualRect of the index and clicks its centre in the viewport, as before. rows() loops over rowCount and joins the four columns' display text with "|". The header check reads headerData with Qt::Horizontal for each column. It still expects "Smp. Name", "Spec. Loc.", "Gen. Loc." and "Start Date", so the model has to supply those captions.

The report-tick test needs the most care. It now holds a plain QModelIndex for row 0 across three tab switches. That only works if showing or hiding the check boxes is reported as a data change and does not reset the model or the proxy, since a reset would leave the index stale. The view's dataChanged override, which expects a multi-row change limited to Qt::CheckStateRole, suggests that is how the toggle is meant to work. I still need to confirm the proxy passes the change through without invalidating. The test checks three things. With the boxes hidden, the check-state role is invalid. On the report page it is valid and starts Unchecked. A tick set through model()->setData survives a visit to another page and comes back Checked. That keeps in force the old rule that ticks are stored while hidden. It also means the model's setData must accept CheckStateRole on column 0 while the boxes are shown.

The EXPECT_EQ calls now compare a QVariant with a Qt::CheckState. I should make sure they compile and compare the stored state as intended, and are not quietly comparing mismatched types.

Within this file, the tests should pin down that behaviour seen through the model matches what the widget used to show. That covers the starting headers of an empty untitled document, row text for loaded fixtures, a click on a row showing its sample, and the report page's tick behaviour. Filtering itself, moving through the list, and the rule that a press which moves the selection does not show the sample a second time on release belong in the navigate-panel tests. The report-page test must keep finding sample positions through Qt::UserRole on the proxied index, so the model needs to keep answering that role.